Adding a holiday accepts impossible dates such as 31 April or 30 February, because the month and day are only checked against their separate ranges. Such a holiday never matches a real day. It should be refused with a message about the day, while 29 February stays allowed.

In addHoliday I check the name, then only that month is between 1 and 12 and day between 1 and 31. After that comes the duplicate-name lookup and the insert. So any day up to 31 passes in any month. The stored holiday would be keyed as something like "04-31", which no calendar day ever produces. Writing out a table of month lengths is possible, but it is easy to get wrong, especially for February. I'd rather ask QDate::isValid with a fixed leap year, 2000. A holiday recurs every year, so 29 February has to count because it does occur in leap years.

I'll keep the existing range check first so its message stays the same for out-of-range input. The new refusal names the month and day and points at the "day" field. A data-driven test should cover 31 April, 30 and 31 February, 29 February accepted, and the month-end boundaries.